The calendars module reaches straight into the main window. Today it takes the main form, reads its option menu and its tick timer, paints day marks through it, asks it whether the program is unloading, and calls its say and announce methods. That ties iCalendar import, export and following to one window class. It also blocks the wider work of lifting the scheduler and the calendar face out of that window. What is wanted is for the calendars UI to work with only the pieces it actually needs. The main window should know nothing about it, and its behaviour for users should stay the same.

Right now CalendarsUi::attach takes a frm_main and keeps it as m_main. The constructor uses it as the QObject parent and takes mnu_settings as the menu. The new items go before the third existing action. It also hooks main->blink's timeout to minuteCheck and sends FollowedCalendars::unreachable to frm_main::say. In refreshMarks, showMarks and minuteCheck, the first thing each does is ask m_main->isUnloaded(). After that, showMarks paints through m_main->setMark and minuteCheck calls m_main->announce(false, text) for each followed event due that minute. So the class uses exactly six things from the window: the option menu, the tick timer, something that draws marks, an owner, a way to know the program is unloading, and a channel for speech and announcements.

The scheduler is moving into its own AppointmentScheduler, which owns blink and draws marks through a CalendarFace. Calendar clicks are also being freed from frm_main::instance(). With all that happening, CalendarsUi should not be the last thing holding on to frm_main. I'll hand the constructor the pieces directly: a QMenu for the option menu, the QTimer whose timeout drives minuteCheck, a CalendarFace for setMark, and a plain QObject owner. Those are the things it touches. I won't pass in the scheduler or some bigger interface, because that would just swap one broad dependency for another.

Speech and announcements become signals, sayRequested and announceRequested(bool, QString), instead of calls on some speaker or scheduler object. The owner of those actions varies. Saying goes through a Speaker. Announcing is probably the scheduler's job or the window's. The header comment says it: the composition root carries these requests on. Connecting unreachable straight to sayRequested passes the followed-calendar failure along with no extra code. That wiring in the composition root still needs to be done, along with the connect for announceRequested, or followed events will go quiet without any error.

The isUnloaded check is replaced by a local m_stopped flag, set by a new stop(). The scheduler already has its own stop() with the same meaning. The three slots check it the same way they used to. Whoever tears down the program now has to call CalendarsUi::stop() where the window used to mark itself unloaded. Otherwise a DataWatcher change, a MonthDays::ready signal or a final tick arriving during shutdown could paint on a face that is going away. The order matters: stop before the face is destroyed. Nothing else moves. The menu position, minute de-duplication through m_lastMinute, the first refresh at construction and the "add marks, remove none until the month is known" rule all stay as they are.

Besides the header, the composition root needs to change. It calls attach with the settings menu, the scheduler's blink, the face and an owner, and it connects both signals. The include of the old frm_main and app/msgbox headers goes away. ui/msgbox and scheduler/calendarface come in.

Tests get easier, because a bare QMenu, QTimer and a fake CalendarFace are enough to build the object. I'd pin down four things. The items land at the expected menu position. A due followed event emits announceRequested once with confirm false, even if the timer fires twice in the same minute. An unreachable calendar emits sayRequested. After stop(), neither showMarks nor minuteCheck touches the face or emits anything.